The size benchmark measures `vantrel edit` only for a plain OK, an import and a cancel. It never times editing the segment list itself, such as inserting many segments into the middle of a long element. We want a row that measures this, so that a slowdown that grows with the list length would show up. The row should sit next to the plain OK edit it compares against.

In MeasureSize each row of the table holds a label and a Sample, and may point to another Sample it is compared against. The edit OK row computes its Sample inline, through Fastest over a program run with a setup lambda that copies w.element to edited before each run, and points at floorElement. I want a new row that runs an insert script and compares against that plain OK edit. A pointer to a Sample built inside the array initializer can't be taken, so I'll lift the OK measurement into a named editOk beside floorElement and floorLines, and have both rows use it. The new row gets the same reset, because every run edits the copy in place and has to start from an untouched element.

The workload needs an insertScript path next to the existing scripts. Its script selects the middle segment of IDC_SEGMENT_LIST (segments / 2), clicks IDC_INSERT_BELOW kInserts times with kInserts set to 1000, then sends ok. With the insert count fixed, the gap between this row and editOk is the cost of the inserts alone. That gap should stay flat as segments grows. If it grows, the inserts probably scale with list length. A comment on the row will say this. Edge case: with very few segments, segments / 2 could be 0, so it's worth checking that the select still works there.